Converting heavy, noisy video to resized GIFs is slower than it needs to be. For that content, decoding takes longer than mapping the small pictures, yet the decoder uses the same thread count as for ordinary content. Heavy sources going to downscaled GIFs should decode with more threads.

Today openSource takes one decoderThreads count. It passes that count through decoderThreadsFor, which lowers it to a few threads when the stream's bit rate per pixel falls under the light threshold and otherwise keeps it as is. Nothing raises the count. For content over a bit a pixel, such as low light under strong noise, decoding becomes the bottleneck when the output is a small GIF, because mapping small pictures is quick. At full size, mapping sets the pace, so extra decoder threads would buy nothing there.

I am adding an optional heavyDecoderThreads parameter to openSource, defaulting to 0, so other callers keep their behaviour. decoderThreadsFor returns the larger of the usual and heavy counts when the stream is heavy. openFile passes a heavy count only for gif output that resizes. A test should pin down three cases: light streams still cap at three threads, heavy streams going to resized GIFs get the larger count, and everything else keeps the usual count.